A script that queues an unattended answer which fits nothing a window offers gets an error it can catch. Today, though, the run still ends with status 1 even when the script catches that error and handles it. Also, when the error goes uncaught, its reported line points into the host's own code rather than the script's line. A caught unfit answer should no longer fail the run. Only one left over when the script ends should fail it. The error message should name the line in the user's script.

Right now `unfitAnswerRecord` sets `m_answerUnfit` every time it turns leftover unfit answers into a failure record. `runSource` then returns 1 whenever `m_handlerFailed` or `m_answerUnfit` is set. So an unfit answer that reached the script as an error fails the run even if the script caught it, which takes away the point of making it catchable. I'll drop the flag altogether. `runSource` will return 1 only when `unfitAnswerRecord` still yields a record after the script has finished, which covers an answer taken after the last call on a control. It still prints that record's description. `m_handlerFailed` keeps its own path. The header comment and the member declaration go along with the flag. A caught error is then the script's business, the same as any other caught error.

The second problem is the line in `errorText`. The unfit-answer error is raised by script code that the host supplies, so its `lineNumber` belongs to that code. In the branch without detailed locations, I'll first ask `scriptPlace(error, fileName)` for the script's own frame. I'll take its last space-separated part as the line and fall back to `lineNumber` only when nothing is found. Tests should pin down three things. A caught unfit answer exits 0. An answer left unused at the end exits 1 with its description. An uncaught one reports the calling line in the user's script.